The tree builder spells out the same lists of table tags by hand in several places: ending a select when a table part appears, handling end tags for tables and their parts, deciding a template's content from its first tag, and marking elements that are not table parts. The lists differ slightly (one includes colgroup, another includes table), so they are easy to let drift when a tag is added or fixed. I want each set defined once, alongside the other tag properties, with every one of those places reading from it. Parsing results must not change.

Today `Model::EndTag`, in select mode, has a case listing caption, table, tbody, tfoot, thead, tr, td and th. If `SelectInTable()` holds and `InTableScope(tag)` finds the element, it pops to the select and calls `HtmlEndTag`; otherwise the tag is ignored. `HtmlEndTag` repeats those eight tags in a case that pops to the in-scope element and calls `ClearCells`. The select start-tag path repeats the same eight. `CategoriesOf` and `DecideTemplate` use a neighbouring set that swaps table for colgroup. I will add two tag-table flags: `kTablePart` for caption, colgroup, row groups, rows and cells, and `kTableStructure` for table and its parts except colgroup. Each switch then asks `Tags().Has`. Defining the two sets beside `kHeadingTag` and the other flags keeps them in one place, which a shared helper in each file would not.

In select-mode `EndTag` I fold the table check into `default`. A table-structure tag that passes the select and scope checks pops to the select and then falls out of the switch into the existing `HtmlEndTag` call. That is the same path the old case took. Every other tag still returns. In `HtmlEndTag` I test the flag before the switch. I need to confirm that no other switch case there claims any of those eight tags, or the early return would hide it. The flag bits must also actually be set on the right tags when the tag table is built, and that needs a look. While in the area I will also deduplicate the tag reading shared by `StartTagToken` and `EndTagToken` in the scanner.

Tests should pin down the behaviour. A `</td>` or `</table>` inside a select inside a table closes the select and the cell or table. The same end tag in a select outside a table is ignored. A `</colgroup>` in a select is ignored. A template starting with colgroup or tr gets table content, and one starting with col gets columns content.